Letters with a plain-text note before an HTML part (for example a plain note, an HTML alternative and a plain footer in a mixed message) come out with the HTML hoisted to the top. That breaks the sender's order on the page. Separately, NUL bytes inside inline text parts leak into the output. Inline text should appear in the message's own order, with no NUL bytes in it.

Today BodyPartIndex picks the first HTML part as the body, else index 0, and PartsBesideBody removes that index. So when a plain note comes before the HTML part, the note drops below the HTML. The GMime collector and the tolerant reader both use this choice. The collector also only fills bodies.html when the body is HTML, so a plain body was left to whatever bodies.plain already held. Text parts are kept as decoded, NULs included, with only empty text skipped.

I'll make the first inline part the body and keep the rest in order. PartsBesideBody then erases only the front. Attached text is different: there only the body is shown and the others stay attachments, so preferring HTML still makes sense. I'm keeping that search as FirstHtmlPartIndex and using it only when includeAttachments is set. The body goes into bodies.html or bodies.plain depending on its type. A new AddTextPart strips NULs before the emptiness check, so a part made only of NULs is dropped, and both readers use it. Tests should pin down the mixed note/HTML/footer order and an HTML body with NULs.